When a Disag RM III/IV keeps sending shot telegrams that fail the check character, for example over a noisy line, the ring counter treats this like a missing machine. It closes the port and tells the scorer the machine was "nicht gefunden!". That is misleading, because the machine is clearly talking, and shots sent after that are lost. The scorer should instead get one error box saying the transmission to that machine and COM port is disturbed. The port should stay open, and the shot should still be read and counted once a telegram gets through correctly.

Today `MaschineError` in the ring counter dialog ignores what kind of error the machine component reports. For every `OnError` it calls `maschineSchliessen()`, beeps, and builds "Auswertmaschine Disag … an COM… nicht gefunden!". That is right when the machine is absent. It is wrong when `TRm3WinCom` is receiving telegrams and only the check character keeps failing. The port gets closed while the machine is still sending, and the scorer is sent looking for a missing cable.

The fix lives in the dialog. `MaschineError` takes the error code. For `TRm3WinCom::FehlerPruefzeichen` from an Rm3 component, it beeps and shows the Disag text with ": Übertragung gestört!". It returns without closing anything, and holds readings while the box is open so a shot arriving meanwhile is read after it. Building the "Auswertmaschine Disag %1\nan COM%2" prefix once keeps the two messages in step. I could have made the com component quietly keep retrying and never report, but then the scorer never learns the line is bad. Reporting with a distinct code and letting the dialog decide is the smaller, clearer cut. The training dialog gets the same treatment: it keeps the component connected and skips the reset-button offer when the line is disturbed.

In this test file I need a counter test pinning that behaviour at the dialog level. Two existing Disag tests already repeat the same opening sequence: point `kCom` at the simulator port, `oeffne(1)`, enter number 5, press F3, verify the machine is connected, and wait until the simulator has the settings. A third copy would be too many, so I pull it into a helper `zaehlerAnDisag`. `QVERIFY` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns.

Folding the opening into the helper changes two details. `disagFragmentIsNoShot` waited with an explicit 20000 for the settings and now uses `kWarteMs`. In `disagSeriesEndOnStripChange` the port device is now set after `resetWaitMs` is reset rather than before. Those two steps don't depend on each other, so the order shouldn't matter.

The new test `disagTelegramsKeepFailingTheCheck` sets a short repeat interval of 300 ms. It queues "SCH=1;9.0;300.0;0.0;G" so that its first six sendings carry a wrong check character, and waits until `EditRinge[0]` shows "9". It then checks several things:
- exactly one message was shown, with the exact text "Auswertmaschine Disag RM III/IV\nan COM5: Übertragung gestört!" and the title "Fehler";
- the machine is still `Connected()`;
- `EditRsum` reads "  9".

The single message pins that the scorer is told once, not once per bad sending. The sum pins that the shot was really counted, not merely displayed. COM5 follows from `kCom`, and `oeffne(1)` chooses the RM III/IV name.

The simulator needs to fail more than once, so `sendeGestoert` gains a count with a default of 1 to keep existing callers unchanged. Its queued entry stores the remaining bad sendings instead of a flag, and the command-line simulator gets a matching "falsch <n> <text>" command. The com-level test covers when the error is raised and that a few failures before a good telegram are no fault. This test only checks the scorer's side.